The queue header in namespace Vesk still depends on the Quor assertion header. It also keeps a clang-format off/on block around one assertion only so the failure text shows the spaced spelling "isPowerOfTwo( i )". The header should rely only on Vesk's own assertion facility and be formatted normally. A failed check should still report that same text.

RQueue lives in namespace Vesk but includes "Quor/Assert.h". In makeChunk it asserts with QUOR_ASSERT(isPowerOfTwo( i )) whenever the capacity i is nonzero. The clang-format guards exist only because the macro stringifies its argument, so the spacing inside the parentheses ends up in the failure message. The assertion implementation has moved into Vesk, so this header should include "Vesk/Assert.h" and use the Vesk macro. Otherwise a Vesk header keeps pulling in Quor.

I plan to use VESK_ASSERT_TEXT and pass the condition text as an explicit string. The code can then be formatted freely while the reported message stays "isPowerOfTwo( i )" exactly. This follows the QUOR_ASSERT_TEXT pattern used in the other sources. The check still runs only when i != 0, and zero-sized chunks stay allowed. Other RQueue code may still use QUOR macros; that needs a check. A test should verify that a non-power-of-two nonzero size fails with that exact text, and that size zero does not assert.